When the database fails to write today, the error is only logged to the console and the request carries on. A request can be left half-stored. For example, a sign-up can use up its verification code but create no account. Each request should store all of its writes or none of them. On a storage failure it should answer 503 with a clear reason.

Right now Database::run prints "database error" and hands back the failed query, so callers never find out. Routes that do several writes in a row can leave rows behind. registerAccount is the worst case: it consumes the code, then awaits accounts.create, then signs in, and any of those steps can fail on its own. I'm making storage failures throw, and I'm adding a transaction wrapper. ApiServer will run each immediate request inside that wrapper and turn a failure into a 503. That only covers handlers that answer at once, though. The async handlers resume after a co_await, and I can't hold a SQLite transaction open across that wait. So those handlers have to open their own transaction around the writes that come after the wait, and that means they need the Database itself.

That is why Backend now holds a Database reference named db. The constructor parameter gets renamed so it doesn't shadow the member. db has to be declared before accounts and the other members so its initialisation order matches. registerAccount and login will use backend.db.inTransaction. The caller that constructs Backend and ApiServer probably needs a look too, since ApiServer now takes the Database. Tests should check two things. First, a failure in the middle of sign-up leaves no account and no session, and the code still works afterwards. Second, the response is 503 STORAGE_UNAVAILABLE.